The benchmarks in this file disagree with their own counters. Each loop times only the operation it cares about and adds that to its own total, which feeds the reported counters. The framework, though, reports wall-clock time for the whole iteration. That includes cache eviction, copying the document before a save, and destroying the loaded or copied document afterwards. So the headline time and the counters measure different things. The load and copy numbers also carry destructor cost. I want the reported time to be exactly the operation named, timed the same way as the counters.

Right now every benchmark here takes `Clock::now()` before the operation and adds `Ns(Clock::now() - start)` to a local `ns`. That sum feeds `SetCounters`, or `GrowthCounters` for the growth cases, and `BM_Floor` also stores its per-iteration average into `file.floorNs`. Every registration uses `UseRealTime()`, so the time the framework prints is the wall clock of the whole loop body. In `BM_Load` and `BM_LoadGrowth` that covers `Forget(file.path)`. In `BM_SaveNew` it covers building `Configuration copy(doc)`. The two sets of figures should agree and they don't. Worse, in `BM_Load`, `BM_LoadGrowth` and `BM_Copy` even my own stopwatch is wrong. The `Configuration` lives in a scope block that closes before the second `Clock::now()`, so its destructor is charged to the load or the copy.

The fix is to have the framework report exactly what I already measure. That means manual timing: each iteration hands its measured duration to `state.SetIterationTime`, and `UseRealTime()` becomes `UseManualTime()`. I could wrap the preparation in `PauseTiming`/`ResumeTiming` instead. Those calls carry noticeable overhead of their own, though. They would also still leave two separate clocks that can drift apart. Manual timing makes the reported time and the counters come from one number. To avoid repeating the conversion in a dozen places, I'll add a small helper, `Lap`. It computes the elapsed nanoseconds since `start`, passes them to `SetIterationTime` in seconds, and returns the nanoseconds so `ns += Lap(&state, start)` keeps the same accumulation.

For the destruction problem, the document must outlive the second timestamp. I'll hold it in a `std::unique_ptr<Configuration>`. In the load benchmarks I'll create it before `start` so construction isn't timed either, then `reset()` it after the lap. In `BM_Copy` the copy construction is the thing being measured, so `make_unique<Configuration>(doc)` sits between `start` and the lap. `DoNotOptimize(copy.get())` and the `reset()` come after. A plain local declared before the loop body's timing wouldn't work for the copy. The heap object also gives me an explicit, visible point where destruction happens, outside the timed region. The small cost of the allocation in the copy case is part of the timed region, and is probably negligible next to copying a whole document.

Edge cases: `BM_Floor` divides `ns` by `state.iterations()` for `floorNs`. That doesn't change, since `Lap` returns the same value `Ns` did. `BM_SaveNew` still builds its copy before `start`, so under manual time that copy stops inflating the report. Its destruction at the end of the loop body was already outside the stopwatch. `BM_SaveOver`, `BM_SaveGrowth` and `BM_Queries` just switch to `Lap`. The growth family is registered through `GrowthArgs`, so the switch to `UseManualTime()` belongs there and covers both `BM_LoadGrowth` and `BM_SaveGrowth`. Every benchmark using `UseManualTime` must call `SetIterationTime` on every iteration, or the framework reports zero. So each loop needs exactly one `Lap` call, and I should check that none is missed.

Other places may need a look. Anything that post-processes the benchmark output, or compares against `floorNs`, probably assumed real-time semantics. Any documentation of what the columns mean should say they now exclude preparation and teardown. `std::unique_ptr` needs `<memory>`, which may need including if it isn't already pulled in.

To verify, for a given benchmark and size, the reported per-iteration time should equal the counter-derived per-operation time up to formatting. The load and copy times should drop relative to before by about the destructor cost. A run where teardown is made artificially slow should leave the reported load time unchanged.